The pagination code in this file has drifted from the project's clang-format style. One condition in Paginate runs past the column limit. Several statements are wrapped where they would fit on one line, or are broken at odd points. Two neighbouring trailing comments are not aligned. A format check or a format-on-save touching this file therefore produces noise unrelated to whatever is being edited. Please bring the file into line with the formatter so it passes cleanly and later changes stay readable. Behaviour, output and page breaks must not change at all.

Paginate in PagedReport holds a lot of long expressions: the head-alone slice built with lastIndexOf on "<table", the per-column room widths taken from CellRect, the readable-row test in two loops, the kind-height check against pageHeight, and the fits computation from kinds[0].height. Most of them are wrapped otherwise than the formatter would wrap them. The result is mixed. The kind-height condition in the calibration loop, the one comparing own, below against height, and bottoms[2 * kind + 1] + foot against pageHeight, runs over the column limit. Other expressions are split even though they fit on one line.

The cause is plain. These lines do not match what clang-format produces. The sibling files in the same batch show the same kind of drift: a ternary in a test database that needs wrapping, and an include order in the benchmark where <chrono> sits before <QTextDocument>. So I want to let the formatter decide every break here and not adjust lines by taste.

Concretely, the formatter joins the readable-row test in both loops onto one line, since it fits exactly at the limit. It splits the over-long kind-height condition after its second &&. It moves the headAlone_ assignment and the fits initialiser so the whole right-hand side starts on the next line. The CellRect call goes onto its own continuation line, with .width() hanging beneath it. The trailing comments on alone and settled get aligned.

I could hand-fix only the one over-long line. But then the next format run would still rewrite the others and mix into someone's real change, so one full pass is better. I also don't want to restructure anything, for example pulling the repeated readable-row test into a helper. That would change code, and this task is meant to carry no logic at all.

The edge case to watch is that a reflow must never change tokens. The conditions keep their operands and order, the std::min and static_cast calls are the same, and the comments keep their text. I'll read each rewrapped expression again to be sure no parenthesis moved across an operator. That matters most in the fits ternary, where base >= 0 selects between the computed count and kGuessedRows, and in the CellRect call whose arguments are the sample, the table, the header row count and the column. Alongside this, the header comment and the PDF benchmark are being updated in the same batch; those are separate matters and don't touch this file's logic.

For verification, no new test is needed, because nothing observable should move. The existing pagination tests and the PDF export benchmark should give the same page counts as before. Running clang-format on the file afterwards should leave it unchanged, and that is the check I'd rely on to pin this down.